The test code that builds binary fixtures keeps its own copies of the same helpers. The media test fixture has private little-endian writers and a WAV builder. The fuzz pack writer, the animation benchmark and the asset-check tests each lay out the 88-byte pack records by hand. The graphics fixture leans on a separate pack helper. These copies can drift apart, and a fix to the pack or WAV layout in one place does not reach the others. There should be one shared source for pack and WAV bytes and for temporary test paths, used everywhere these files are built.

Today this media fixture defines put16, put32, a WavFormat struct, makeWav, pcm16 and monoWav inline in the mediatest namespace. It writes packs through the pack helper's pathForThisTest and write. Other test code copies the same byte layout independently. The fuzz PackWriter has putLe32 and putLe16 and hand-builds pack records with a 4-byte count, an 80-byte name and two 32-bit fields. The animation benchmark does the same for a single entry. The asset-check test does it again in writeRawPack. The animator test even borrows mediatest::put32 and put16 from this fixture, which ties an unrelated file to a sound fixture's internals.

The cause is that there was never a common home for file-format builders. I want one support header that owns the little-endian writers, the WAV format and builder, the pack byte builder and a pack writer, plus a separate paths header for the per-test temporary location. Moving everything into the existing pack helper would still mix path concerns with format building. Splitting paths from file contents keeps each header focused.

In this fixture I remove the inline builders. I bring makeWav, monoWav, pcm16 and WavFormat in with using-declarations so existing tests keep calling them unqualified under mediatest. PackFiles becomes an alias of the shared Files type. usePack switches to tempForThisTest and writePack. The WAV defaults in the shared struct need to match the old ones, which were tag 1, mono, 22050 Hz, block align 2 and 16 bits. The makeWav signature also needs to match, including the optional dataSize override, or tests that lie about the data length will change meaning. I still need to confirm both against the shared header.

Elsewhere, the graphics fixture gets the same include and alias swap. The animator test drops mediatest::put32 and put16 and uses the shared putLe32 and putLe16. The fuzz buildPack keeps truncating names to 79 bytes before handing them over, since the game's own pack never holds a name without its terminator. tinyWav becomes an 8-bit, 11025 Hz, block-align-1 format. It must clamp negative sample counts, because a vector cannot take a negative size. The asset-check writeRawPack has to keep writing hostile names as-is. Its old code copied at most 80 bytes without forcing a terminator, so the shared builder must not add one either.

Tests should pin down that the shared makeWav output is byte-identical to the old 44-byte header for the default format. They should check that packBytes gives the same offsets as the hand-rolled layout, with 4 plus 88 per record for the first data offset. They should check that an 80-byte name survives unterminated. The existing media, graphics, fuzz round-trip and asset-check suites should pass unchanged.